When a back-end fails during `list`, it is silently left out of the table unless --verbose was given, because the library's log lines never reach the terminal. The failure should show on standard error by default, with a --quiet option to keep it off.

Today Main calls openlog with LOG_PERROR only when args.verbose is set, and calls closelog only then too. The library reports through syslog() and logs only what fails. So a plain `list` whose pyLoad side errors still exits 0 and prints the native rows, and nothing tells the user that a back-end is missing. Making the copy to standard error the default fixes that. Being more verbose on success is not the point, so the switch flips: Arguments trades verbose for quiet. Main always opens the log with LOG_PERROR unless args.quiet is set, and always closes it. Lines still go to syslog either way, since openlog only drops the LOG_PERROR flag.

The parser needs a kQuiet bit. Like --verbose and --help, --quiet may repeat, but --quiet together with --verbose should be refused as a usage error. --verbose probably still has to be accepted for existing scripts even though it now changes nothing here. The help text and the option table need to list --quiet. A test should make the pyLoad peer fail and check three things: `list` exits 0 with only the native rows, standard error carries the library's lines, and `--quiet list` gives the same table with empty standard error.